The engine's behaviour no longer lives behind a separately built, swappable work object, so the install tests can no longer reach a "production work" helper or include its header. The shared engine test fixture now starts with the first open already treated as done. The install tests must still drive the engine's own first-open and keychain behaviour across starts and restarts, exactly as a fresh install would.

InstallTest sits on EngineEventTest, and its comment says it runs "the engine with its production work". It includes ZIVEngineWork.h and has a production() helper that casts engine->work() to ZIVEngineWork. That work class is being folded into ZIVMeasurement. Its static helpers, such as shouldWipeDataWithAppID and setProspectiveConsentSettings, are called on ZIVMeasurement instead, and the makeWork dependency is gone. So the include, the cast helper and the wording about production work have to go. I should check that no test in the file still calls production() before I delete it.

The subtler part is the base fixture. EngineEventTest now uses ExpiringSessionReporter and, per its comment, starts the engine with its first open already done, so pipeline tests don't see the engine's own events. Install tests are about exactly that first open, so right after EngineEventTest::SetUp() I turn the inherited firstOpenDone flag (probably a member of the base fixture) back to false. That has to happen before the dependencies are built and startApp() runs. The tests should still pin down that a fresh install logs its first open and writes the "_pfo" keychain value for kBundleID, and that restart() on the same files does not repeat it.